The window layer is too weak in a few places. The Graph window cannot be drawn larger on dense screens. On displays that SDL cannot give a surface for, such as 8-bit displays, no window appears at all. Failures say too little. "Couldn't create main window" gives no reason. A refused X connection comes out as SDL's words plus repeated Xlib lines. Too little address space can crash inside the display's libraries. Messages that only appear in a box are lost when the box cannot be seen. I want a scaled window, a fallback for such displays, and clear reasons also written to standard error.

Today WinStyle carries only alwaysOnTop and noActivate. WinCreate makes a window whose client area is exactly width x height screen pixels, with an SDL software surface. When it answers 0, the window thread can only call Fail("Couldn't create main window") with no detail. WinVideoStart reports SDL's words and the display's name. For an X server that refuses the connection, that probably means a vague reason, and Xlib prints its own lines for each retry. WinMessageBox is the only way to tell the user anything, and it needs the display's libraries and a visible box.

I add a scale field to WinStyle, from 1 to 4, with 0 counting as 1 so that existing zero-initialised styles keep working. The caller already has WindowScale() and can pass it in. I scale inside the platform layer rather than in graph's drawing code, so the rest of the API (copying, updating, events) keeps taking client-area coordinates. Only the window's on-screen size and its pixels change, each client pixel becoming an N x N block. WinSurfacePixel is the exception: it reads the real surface, so it works in screen pixels. Client pixel (x, y) lives at (N x, N y). Its comment has to say so, or tests will read the wrong spot.

Where SDL has no surface format for the display, I could refuse the window. That leaves 8-bit X displays with nothing, so instead an X11 window is drawn with Xlib through an image of our own, converted to the display's format. The colours are then only the nearest the display offers, and the comment states that. WinCreate failures now record a reason that WinCreateFailure answers, in SDL's words or ours. The window thread passes that reason as Fail's detail when the size fits, and otherwise a line naming the refused size.

WinVideoStart's failure text names the X server's refusal: authorisation refused, server full, no file descriptors left, or no X server. It says this once, and keeps Xlib's per-try lines out of it. Running short of address space for the display's libraries becomes an ordinary false answer rather than a crash. On the messaging side, WinMessageLine writes "<caption>: <text>", or just "<text>", to standard error from any thread. WinMessageBoxAndLine writes that line first and then shows the box. Fail uses the combined form when a detail is given. ReserveForInit uses the line alone, because a box would need the very memory that is missing.

Tests should cover several things. A style with scale 0 must behave as scale 1. With scale N, WinSurfacePixel at (N x, N y) must return what was copied to client pixel (x, y). After a forced WinCreate failure, WinCreateFailure must give a non-empty phrase. The message line must come out in both caption forms, and for the combined call it must appear before the box.